Importing Movebank fixes into an existing GeoPackage layer with --yes can destroy data. The old layer is deleted before any transaction begins, so a write that fails partway leaves the file without the layer it had. What is wanted is that a failed import leaves the GeoPackage exactly as it was, with every layer, including the one being replaced.

At present, writeFixes checks whether the dataset supports transactions, starts one after the output is opened, writes each projected fix, commits, then resets the dataset and checks the error collector. Opening a GeoPackage for output already deletes an existing layer of the same name, and that happens outside any transaction, so a failure during the write has nothing to roll back to. Shapefiles get no transaction, because they have none to offer. Opening this transaction in writeFixes would still be too late. It has to begin inside the output opener, before DeleteLayer, and be owned by the output object, so that an output dropped uncommitted rolls back in its destructor.

That is why writeFixes stops managing transactions itself. It hands the finish to VectorOutput::commit with the path and the ErrorCollector. Commit has to refuse when errors have already been collected, and it has to report a failed commit or close. moveIntoGeoPackage relies on the same guarantee. A test should make a write fail partway while replacing a layer, then check that the GeoPackage still holds the old layer unchanged.